When a card's ports are already held by another driver, loading k40x with that card logs the refusal twice: our own line, then the driver core's generic probe-failure line. The refusal should appear once in the kernel log, and no device file should ever appear for the refused card.

In k40x_card_probe, when the port region is already claimed, the driver logs its own message with dev_err and returns -EBUSY. The driver core probably reports a failed probe with most error codes, but stays quiet for -ENODEV. So our explicit message is followed by a second, generic one. Our line already names the ports, points at /proc/ioports and says which card is refused, so the core's line adds nothing. The fix is to return -ENODEV there, with a short comment explaining why. Dropping our own dev_err and letting the core speak would lose the detail, so I keep ours. The load itself still fails with ENODEV.

The test for bad parameters should cover this case too. Loading with base=0x3f0 family=K406 should return -1 ENODEV, followed by exactly our one line for card 0, and no k40x-3f0 device file at any point. The comment above the test needs to say that a card refused at its claim also gets no device file.